The crash-safety tests cover saving loans but not an old desk's import stopped partway, and nothing tests the stores when the disk runs out of space. I want the shared test support to let a test compare a data folder's stores, as a desk starting up would see them, with a known good state. It should also let a test copy a folder's stores, and put a folder on a tiny disk that can be filled to a chosen margin. The aim is to prove that an interrupted import leaves either the old desk or the new one intact, and to make disk-full handling testable.

The support file today builds test data and browses rows. It has nothing for the new crash test, which kills an import at each of its backup, stage, import and swap steps. After each kill, that test has to decide whether the folder holds the old desk or the imported one. The comparison must be made the way a desk sees its stores when it starts. So the first thing I run is Database::install on the folder, which probably finishes or rolls back whatever a stopped import left. Only after that do I read anything.

For the summary, three fields are enough to tell the two states apart: how many rows the books table has, the AccessionNumber of every loan, and every user's Password. The import fills exactly these with IMPORTED-n values. I read each field through its own Database::Connection to the table's file, ordered by rowid, and close the connection again, so the check keeps no handle open across the next kill. When opening or reading fails, I return the error text as the value instead of failing. That way a mismatch shows up in the comparison string and says what went wrong. If install refuses the folder, the result is "refused: " and the reason, which can never equal either good state.

The test also needs a "whole" run of the import to learn what the after state is, without touching the original folder. Copying the folder's *.db and *.db-wal files is enough for that. I copy the WAL files too, so rows that were committed but not yet checkpointed come along. Shared-memory files can be left behind because SQLite rebuilds them.

For disk-full cases I want a real small filesystem rather than a fake write failure. A tmpfs of 4m, owner-only, can be mounted over a folder. Mounting hides what was in the folder, so I first copy its files aside into the object's own temporary directory and copy them back after mounting. If the copy aside fails, I do not mount. If the copy back fails once mounted, the test cannot mean anything, so it stops with qFatal. With no folder given, the mount sits on the temporary directory itself.

Mounting needs privileges, so success is only recorded as m_mounted, and tests should probably skip when it is false. Unmounting uses --lazy, because a store may still be open when the object goes away. Filling writes unbuffered 4096-byte blocks until one comes up short, then shrinks the filler so exactly `leave` bytes are free. Both helpers need declaring in storesupport.h alongside the existing ones.